AppHttp keeps its HTTP client inside a private wrapper struct that holds nothing except that one client. Every use has to reach through the wrapper, and the header has to forward-declare it. Error handling in the request path is also more roundabout than it needs to be: it copies the failure out of the catch block and only logs and rethrows afterwards. I want this code simpler and easier to read, with identical behaviour:
- the same base URL, timeouts, interceptors and retry settings;
- the same logging;
- the same ApiError messages;
- clients kept alive while requests are in flight.

Today AppHttp holds a `std::shared_ptr<Client>`, where `Client` is a private struct. Its only member is an `HttpClient http`, and its constructor builds that client from `ApiEndpointResolver::current()` and the three timeouts in `AppHttpTuning`. The AppHttp constructor then reaches in through `_client->http` to add the auth, failover and retry interceptors. It also registers a resolver listener that holds a `weak_ptr<Client>` and calls `setBaseUrl` on the inner client. `rawGet` and `_send` copy `_client` into a local shared pointer, so the client outlives the AppHttp instance for the length of a request, and `baseUrl()` forwards to `_client->http`. The wrapper adds a layer of naming and nothing else: it owns no extra state and enforces no invariant.

I plan to make the member a plain `std::shared_ptr<HttpClient>`. Keeping the wrapper would only make sense if more state were meant to live next to the client, and nothing in the file hints at that. The shared ownership is the part that matters, because the in-flight coroutines and the listener's weak pointer both rely on it. So the shared pointer stays; only the pointee changes. I'll put a short comment on the member in the header saying why it is shared, and drop the `struct Client;` forward declaration there. The header probably already sees the full `HttpClient` type, since it works with `HttpRequestOptions` and `HttpResponse`, but I'll confirm that when I build.

In the constructor I'll take `instance().tuning` once into a const reference. From it I'll build the `HttpClient::Settings` inline with `std::make_shared`, and reuse the same reference for `tuning.retry`. That replaces the two separate `instance()` lookups. The client is now assigned in the body rather than in the initializer list. That is harmless, because nothing reads `_client` before the assignment. The listener captures a `weak_ptr<HttpClient>`, and if the lock fails after AppHttp is gone, the listener still does nothing. The logged strings are unchanged.

`_send` currently declares a `std::optional<HttpFailure>`, copies the caught exception into it, and logs and throws `ApiError` after the try block. A coroutine cannot `co_await` inside a handler, but it can log and `throw` there. So I'll do both directly in the `catch (const HttpFailure&)` block, which keeps the same `failureLine + path` log line and the same `_extractErrorMessage` text. One small difference: the HttpFailure is no longer copied before the ApiError is built, and that changes nothing a caller sees. After this, the `<stdexcept>` include looks unused. I'll drop it and let the build confirm that nothing else in the file needed it.

Elsewhere, the only other references to `AppHttp::Client` should be in the header, and I'll search for any others. Friends or tests that touched `_client->http` would also need updating, which still needs a look. Tests that set tuning through `setTuningForTesting` go through the same `instance().tuning` path, so they should see the same timeouts and retry sleep.

Tests should pin down the observable behaviour rather than the structure:
- A request goes to the resolver's current origin.
- After the resolver announces a new URL, `baseUrl()` and subsequent requests follow it.
- A failing request logs through `httpError` and surfaces an `ApiError` carrying the extracted server message.
- A request started before the AppHttp instance goes away still completes.

The existing backend-based tests probably cover most of this already; I'd run them unchanged and add a failover or listener case if one is missing.